The Windows platform layer has two path-based queries, the kind of a file and its identity. Each repeats the same steps: convert the path to a wide name, open it with no read or write access so that a device is never acted on, ask the question, then close the handle. The two copies have already drifted, since only one of them keeps the comment explaining the zero-access open. Both should share a single path so they cannot drift further. Behaviour must stay exactly as it is, including returning nothing when the path cannot be converted or opened.

Today `kind(std::string_view)` and `identity(std::string_view)` in `WindowsPlatform` each run the same sequence. They call `wide_name` and give up with nullopt if it fails or yields an empty name. They then call `CreateFileW` with desired access 0, `kShareAll`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and return nullopt on `INVALID_HANDLE_VALUE`. Otherwise they run `kind_of` or `identity_of` on the handle, close it, and return the result. The only difference is the query and its return shape: `kind_of` gives a plain `FileKind`, while `identity_of` already gives `std::optional<FileIdentity>`.

I'll pull the open-query-close sequence into a free function template next to `kind_of`, in the same anonymous area. It will be parameterised on the result type and the query callable, return `std::optional<Result>`, and carry the zero-access comment so it lives in one place. Both methods then reduce to a single call. Making the result type explicit handles both shapes. A `FileKind` converts implicitly into the optional. An `optional<FileIdentity>` returned by `identity_of` initialises `optional<FileIdentity>` directly, so a nullopt from the query passes straight through. That matters: a failed identity lookup must not turn into an engaged optional. I prefer a template over a `std::function` or a handle-returning RAII helper because it keeps the call sites tiny and adds no allocation. It also preserves the exact order of close-then-return.

The handle is still closed on every path after a successful open. Neither query throws as far as I know, so I'm not adding a guard; that is probably worth a look if either ever gains an exception path. Tests should pin down the unchanged behaviour: an empty or unconvertible path gives nullopt for both queries, and a missing file gives nullopt. A directory reports its kind, which needs the backup-semantics flag. Two paths to the same file should report equal identity.